The --continue mode is only tested with clients that come one after another. Nothing checks what happens when many clients come at once and have to wait in the listening socket's queue while another is being served. I want proof that each such client is served in full, with none reset, hung or mixed with another. This should hold for TCP and Unix-domain sockets, and both when clients send to the listener and when they receive its file. Burst arrivals are the normal case for a server that serves one client after another, so a regression there would hit real use.

The existing tcp_continue test makes the client connect again and again until a connect fails, so the listener only ever has one connection pending. That never exercises the queue: connections that the kernel has completed while the listener is still busy with an earlier client. Those pending connections are where trouble would show. A queued peer could be dropped, see a reset, get part of a stream, or have its bytes interleaved with a neighbour's.

To get a real crowd reliably, I freeze the listener with SIGSTOP before any client starts, then spawn the ferrox clients. Each one's connect completes in the backlog, and I wait for "connected to" on its stderr before sending SIGCONT. Then every client is truly queued before the first accept. I considered two other approaches. Starting the clients and hoping they overlap depends on timing and would be flaky. Opening raw sockets from test threads would skip the real client's path. With 40 clients, the listen backlog has to hold them all. I still need to check what backlog the listener asks for, and that a Unix-domain connect doesn't block once the queue fills.

Each case is a row of a parameterized suite. The socket kind is TCP on a free port or -U on a socket path. The direction is either senders, where each client sends its own file and the listener writes to standard output, or receivers, where the listener runs with -i and each client runs -o. The crowd_case struct carries a name, and PrintTo and the name generator use it so each row is readable in the output. The clients live in a vector of unique_ptr<process>. A copied process's destructor would kill the child, so each one has to be built in place.

For senders, every payload starts with a "<client i>" marker followed by random bytes from a distinct seed. I require each payload to appear intact somewhere in the listener's output, and the total size to equal the sum of the payloads. Then a lost, truncated, duplicated or interleaved stream all fail. Order isn't asserted, since the point is that each one is served whole. The last sender can exit before the listener has flushed its bytes, so I poll the listener's output until it reaches the expected total or a deadline passes. For receivers, each client's stdout must equal the served file exactly.

The deadlines are shared across the loop: 10s for the connects and 30s for the clients to finish. Each wait gets at least a small floor, so one slow client doesn't starve the checks on the rest. Those checks are: no timeout, exit status 0 with stderr shown on failure, and afterwards nothing containing "reset" in the listener's stderr. A --continue listener doesn't end by itself, so I kill it with SIGKILL and wait before reading its stderr.

The file needs <algorithm> for std::max, <chrono>, <csignal> for the signals, and <memory>. Probably nothing in the listener itself has to change if it already serves the backlog correctly. The test's job is to pin that down: every queued client in every row gets its complete transfer and a clean exit.